The Qt scheduler refuses to set its timer while tasks run. So when a task opens a modal box, the nested event loop never runs steps that come due meanwhile, such as a reconnect. Tests should also be able to put the virtual scheduler on a clock they supply, so time moves on that shared test clock.

Right now QtScheduler sets running_ around runDue(), and wake() returns early while it is true. The timer is only set again after the batch finishes. A task that shows a modal dialog spins a nested event loop inside runDue(), and because the timer is not armed, nothing else due, like a reconnect, runs until the box closes. I drop running_ and let wake() set the timer even during a run. Then the nested loop's timer fires and runDue() runs again inside it. runDue() is probably called re-entrantly in that case, so I need to check that it copes with being entered from a task.

VirtualScheduler gets a second constructor that takes the caller's link::Clock. advance() then works through clock() and sleepMs() instead of VirtualClock::advance(). A test clock whose sleepMs moves time on at once drives other threads' waits as well. The member becomes own_, and it goes unused when the clock is external. The program tests now pass the scheduler as the seam in place of a bare clock and drive negotiation with scheduler.advance(). A test should check that polling begins within the expected span. A Qt test should check that a step due during a nested loop still runs.